One entry in the list of values written for the user record is a long nested conditional choosing the birth date, and it runs past the line width used across the code. It should read cleanly, with identical values written.

Today the vector of sql::Arg values is built with the birth date chosen inline, right after textes.at(5). For a v1_ file it passes naissance. Otherwise it passes SQL NULL when naissanceStockee is null, and naissanceStockee when it is not. That one entry is much longer than its neighbours. Letting the formatter wrap it inside the brace list would split the list's regular rows and bury the choice. So I hoist the conditional into a const sql::Arg local just before the vector and put only that name in the list. This matches the other tidy-ups going on in the code.

Behaviour must not move. Each branch still yields an sql::Arg, so the types line up. The value keeps its position, so the columns bound by the insert stay aligned. The null case must still bind sql::Null rather than an empty date. A test, or the existing conversion tests, should pin down three cases: a v1 file keeps naissance, a null stored birth date stays NULL, and a set one is copied through.